Reading a frame plane at full width and converting it to 16 bits currently always comes with console tracing: the plane number, the data size, a conversion notice, and a few middle values with the plane's range. The result also stays in the shared image buffer, so it never reaches the caller's own buffer. Tools that loop over many frames and planes, such as one writing a float slope map, need the same full-width read and conversion done quietly, with the converted plane placed where the caller keeps it. Errors should still be reported, and the plane's scale factor should still be updated.

Today r_anazn knows two forms. The byte form forces imhdr.DatSiz to 1, reads at one-byte offsets and writes into dst. The full form seeks at full width, prints "nz=" and "DatSiz=", and then finish_full_plane converts non-16-bit data with cnv_short. That step prints the converted count, shows values around the middle and the range, and leaves the plane in img_buf. The full form is the only path that converts wider data and sets plane_scale, and it cannot run without the tracing.

I want a third, values form. It behaves like the full form for seeking and conversion but prints nothing except errors and copies the converted plane into dst. I separate two ideas that `full` currently ties together: reading at full width, which is every form except byte, and tracing, which only the full form does. r_anazn computes both flags. The existing header trace is gated on `trace`, and `full` still drives seek_plane and keeps DatSiz unforced. finish_full_plane gains the trace flag and dst. After a successful conversion, or when the data is already 2 bytes, a non-trace call copies `count` values from img_buf into dst when dst is given and returns 0 before the middle-value display. The "error converting Data to Short Values" message still prints. I prefer copying into dst over making callers reach into img_buf, because a caller probably gathers many frames into its own array, and the byte form already works that way through dst. Calls from the full and byte forms behave as before.

Other code also needs updating. The frame data check in the reference-map tool should count bytes per voxel, since frames are now read at full width. Its --float path and fit_plane's slopes output are probably the consumers. The test writes a float plane and reads it with the values form. It should pin down empty stdout even with echo_range set, the converted values landing in dst, and plane_scale matching the full-form result.